When a statement's heading row lacks required columns, the refusal names what is missing. A price and an amount are alternatives, since either is enough, but they are joined with "或" only when those two are the only missing columns. With any other column also missing, they are listed as if both were required, which misleads the user about what the file needs.

In `refusalWords`, the `MissingColumns` case joins the `usualHeading` of each entry in `refusal.missing` with "、". It only switches to "price或amount" wording when `missing` has exactly two entries, Price first and Amount last. So a heading row that also lacks, say, the date or code gets "…、price、amount", and the user reads that as both being required. The cause is that the special case tests the whole list's shape instead of whether both alternatives appear in it.

I'll first check with `std::ranges::find` whether both Price and Amount are in the list, at any position. While joining, I skip Amount and append "或" plus Amount's heading right after Price. This keeps the order the reader gives and leaves the other names untouched. If Amount comes before Price it is still skipped, and the pair still appears once, at Price's place. If only one of the two is missing, it is named on its own as before. This needs `<algorithm>`. A test should pin down a heading row missing another required column as well as both price and amount, and expect the other name plus "price或amount". It should also check that a row missing only price and amount still reads as before.